Before overwriting a drive, the confirmation window should name the physical disk the write will hit: its device node, model, serial and size, looked up at the moment of asking. Today it shows only the logical target description. On the main window the drive list, the selection label and the partition hint line also give no sign of which physical disk a row or selection lives on. Users with several similar drives, or with a USB stick that appears after the list was read, can pick the wrong one and destroy data.

At present the main window's dialog wrapper passes only the TFileInfo target to typedAgreement. ShowSelection sets lblSelected's text but no tooltip. readPartitionTable builds the hint-line notes from the walk's remarks alone. The drive rows added in btnRefreshPartitionsClick carry only their texts and kRowRole. The scan records a fingerprint per drive, and elsewhere it will also record the stream's driveIdentity in row.disk. So the identity data exists, but nothing in this window shows it.

For the confirmation, the gate now looks the disk up through the backend by the target's FileName at the moment it asks, because a list read earlier may be stale. It hands the resulting line to typedAgreement as a string. My wrapper here just needs the new parameter and must forward it. For the passive displays I use the drive list's own row. I find it with drives::rowOf, which matches on both the physical index and the identity fingerprint. A selection whose drive has since changed then gets no tooltip instead of another disk's facts. A file selection also gets no tooltip, because rowOf returns nullptr when the name is not a physical drive. diskToolTip and diskHint return empty strings when the row has no identity. In that case the hint line still falls back to kHint when there are no notes either. When disk facts are present they come first, and the walk's notes follow after a space.

Every column of a drive row gets the same tooltip, so hovering anywhere on the row works. A test should check that the gate's window shows the disk as it is at gate time, for the drive actually targeted, and that a file target shows no disk line.